The column check computes the end-shear force Vc, formats it to two decimals, and then throws the parsed value away. The caller parses the same shown text back into a number before comparing it with the typed V. That round trip is wasteful and fragile: the number used in the check can drift from the number the formatter produced. The checked force should use the formatter's own value. The displayed Vc text and the failure when Vc cannot be shown should stay as they are.

Right now endShear builds Vc on the worksheet and calls formatShown with 2 decimals. If the resulting ShownNumber has no value it returns nullopt; otherwise it returns only the text. checkedForce stores that optional string in t.shownVc and returns false when it is empty. It then runs toNumber on the stored text and dereferences the result without a check to get the shown figure. So the value formatShown already holds is discarded, and the text is parsed a second time. If toNumber ever disagreed with formatShown, for example on a rounding or locale quirk, the check would use a different number from the one printed, or dereference an empty optional.

I'll have endShear return the ShownNumber whole, so the caller sees both the text and the value. checkedForce keeps returning false when the value is missing. It reads shown straight from the value, then moves the text into t.shownVc. I'll make the move after reading the value, though the value is a separate member so the order matters little. I'll shorten the comment above endShear to say it returns Vc "as shown", since it no longer returns nothing by itself. The t.shownVc field can probably stay an optional string. I should grep for any other endShear callers that expect the optional string. A test should pin down that the checked force equals max(typed V, Vc rounded to 2 decimals), that the shown text is unchanged, and that an unshowable Vc still makes the check fail.